Two things go wrong in `zrv41k-cli batch` today. First, if `--note` names something that is not a regular file, such as a FIFO, the command blocks on it instead of failing. A failed or interrupted note save can also clobber a note that was there before. The command should refuse such a target at once, exit with an error and say "not a regular file".

Second, if the board disappears partway through a row, the job should stop at that row. It should mark the row failed and say how to resume with `--from`, so that the rest of the job can finish on a board that is back.

The delivery note writer opens a QFile "probe" for writing on the target path, then has a QPdfWriter write straight to that path. On a FIFO, opening for writing waits for a reader, so the batch command hangs at the very end. Because the PDF streams directly into the target, a failed or killed save can also leave a broken note where a good one was. I want the PDF rendered into a QBuffer in memory and then saved through WriteFileAtomically, like every other file. Its SaveStatus lets me tell NotARegularFile apart from a general failure, and each gets its own message: "<path>: not a regular file; choose another name" and "<path>: cannot be written (check the folder's permissions and the free space)". I could instead stat the path before the probe. That would leave the partial-write problem, and it would duplicate a check the shared save path probably already makes, so I prefer routing the note through that shared path.

The batch loop is also moving onto a BatchRun object. That object owns the per-row images, the states and the note lines that program() builds by hand now. With the loop going through it, a run that is cut short leaves a clear current row, and the command can report "the job stopped (go on with --from N)". Exactly how a lost board is noticed and turned into that stop still needs a look in the batch code.

In the existing batch test I append a FIFO case. I call mkfifo (which needs sys/stat.h) in the temp directory, then run the batch with --from 4, --yes and --note pointing at the FIFO. The test expects exit code 1 and an error containing "fifo.pdf: not a regular file". If the writer still blocked on the FIFO, this test would hang rather than pass.

For the lost board I add a separate test with a three-row CSV. Rather than hard-coding how many board answers a row takes, I first run a two-row job against a counting Boardsim and take the size of its log. I assert that count is above 200 so the numbers are meaningful. I then start a Boardsim with --vanish-after set to that count plus 100, so the board vanishes somewhere inside the third row. The output must show p1 and p2 verified, then "p3 (row 3 of 3): failed" followed by "the job stopped (go on with --from 3)", with exit code 1. Resuming with --from 3 on a fresh board must exit 0 and print exactly "Write Success!" followed by the p3 verified line. The capcode at slot 0 must be 1303, which proves the resumed run wrote row three's own image.